Object names with a "." in them, such as a schema "my.s" or a view "v1.2 Stats", come out wrong in generated SQL, because the connection joins owner and name and splits them again. Each connection should write names, quoted only when needed, and literals the way its server reads them.

Today the connection offers only QuoteName(name). It wraps the name in the driver's quote characters and, when the driver uses owners, quotes owner and name apart around the first ".". The owner therefore has to be joined into the string with "." first, and any dot inside a real owner or name gets read as the split. A smarter split cannot fix this, because the joined string has lost the boundary. So I keep owner and name separate all the way to the statement. The connection will hold a TSqlText member and expose it through SqlText(), plus a QuoteName(owner, name) overload that forwards to sqlText.Name. TSqlText quotes each part only when it must: the part is not a plain identifier in the case the server folds to, is a keyword, or is blank. It leaves the owner out when the owner is empty or the driver has no owners.

The member has to be filled in at connect time from the quote character, identifier case, SQL_KEYWORDS and the DBMS name. I still need to check where the other connection details are read. Until it is set, the default dialect applies: double quote, owners, mixed case. The one-argument QuoteName stays for now. Callers still need to move to the new overload, and probably to SqlText() for literals. Tests should cover dotted owners and names, a blank owner, and drivers with no owners.